Reading an archive entry today requires the caller to pass in an open stdio stream. The read also depends on that stream's current position: it checks where the stream is and seeks if needed. So every reader shares one file position, and work on one entry can disturb another. The parallel block pipeline also repeats the entry-bounds checks and its own seek-offset limit by hand. I want the archive to own its file and read each entry at fixed offsets, so that entry reads never depend on earlier reads or on any shared stream state. Direct reads and pipelined reads must still report the same faults, in the same order.

Right now `Archive::readEntry` takes a `std::FILE*` and works in this order. It rejects an out-of-range index, then computes the entry's block count. A zero-block entry returns at once. It then checks that `firstBlock` and the block count fit inside `blockSizes_`. Next it asks the stream for its position and seeks to `dataOffset` if that query fails or the position differs. The comment says the point is to avoid a system call and keep the stream's read-ahead. Finally it `fread`s each stored block in turn, inflating any block whose stored length differs from the expected length. `extractEntry` wraps this with an `fwrite` sink to an output stream and maps the `EntryFault` values onto `ExtractResult`.

The trouble is that the stream position is state carried between calls. It lives outside the archive but decides whether a read is correct. `BlockPipeline` holds the same `FILE*` as `archiveFile_` and falls back to `Archive::readEntry` with it. It also copies the bounds checks ("the same checks, in the same order") and keeps its own `MaxOffset` for 64-bit seeks. Two copies of the validation can drift apart. A shared cursor also makes any reading that does not run in a strict sequence fragile.

My plan is for the archive to hold its file and read with `readAt`. `readEntry` keeps a local offset that starts at `entry.dataOffset` and grows by each `storedLength`. That means no position query, no seek and no dependence on earlier calls. I considered locking the stream, or keeping the "already there" shortcut. Locking would serialise every reader, and the shortcut only makes sense when a cursor exists. I also want one place that turns an entry into a block range, returning an empty optional when the blocks fall outside the table, so the pipeline can call it instead of repeating the arithmetic.

Order matters for the edge cases. The range helper indexes `entries_` without checking, so `readEntry` must still test `index >= entries_.size()` before calling it. The pipeline's own guard already rejects out-of-range indices before it calls the helper. A zero-block entry has to come back as an empty range before the table bounds are tested, which matches the current early return. That way an empty entry whose `firstBlock` is out of range still reads successfully. The offset arithmetic could in principle run away on a huge `dataOffset`. I am relying on reads past the maximum readable offset always failing, so the entry reports `Truncated` at block k before the offset can wrap. That reliance should be stated in a comment.

Other code moves with this. `extractEntry` no longer lives here, so its callers need a look. The pipeline constructor and its fallback lose the `FILE*` and drop `MaxOffset`. `openArchive` builds the `Archive` from the opened file, and the table-of-contents reader has to read by offset too. Tests should cover several things. Reading entries out of order, or the same entry twice, must give identical bytes. A short file must give `Truncated` with the right block index. An entry that overruns the table must give `BlocksOutsideTable`. A zero-size entry must read cleanly. Pipelined and direct reads must return the same outcomes.